The shared header of test helpers has become a grab bag. It holds file-permission and umask helpers, a privileged tmpfs mount that fills up, and a raw reader of the SQLite header counter, which at most one test needs. Meanwhile the monitor tests keep repeating the same few things by hand: reading a single value from a query, walking the connection log, writing the simulated dialer's input files, and checking that a logged row was priced correctly. I want the header to hold only what several tests share, and those repeated checks written once.

Today the header has three kinds of helper. The first kind works on the operating system: permissionBits calls stat, UmaskScope swaps the process umask, and SmallFileSystem mounts a tmpfs, which needs privileges and can fill it. The second kind reads the file directly: fileChangeCounter seeks to byte 24 of the SQLite header. The third kind queries the database: schemaOf, integrityOf and rowCount each open their own QSqlQuery, and integrityOf and rowCount step it once. Next to these sits storedPrice, which returns a cost and pulse pair for the caller to compare against. Every caller therefore has to know which tariff and which VAT rate to pass in.

The OS-level helpers probably belong to the tests that use them, if any test still does. I need to check where permissionBits, UmaskScope and SmallFileSystem are referenced before I drop them. fileChangeCounter has one user, the update-file test, so I move it there as a local function. It then reads the first 28 bytes in one go and decodes the counter at offset 24. That leaves the header free of QtEndian, sys/mount, sys/stat and unistd.

For the query helpers I add one primitive, firstValue, which returns the first column of the first row or an invalid QVariant. The others become one-liners on top of it. schemaOf now does its work in SQL: group_concat over an ordered subquery of sqlite_master joins the rows with newlines into one QString. The sql column is wrapped in ifnull because automatic indexes have no defining text, and concatenating a NULL would make the whole line NULL. This changes the return type from QStringList to QString, so any test that compares schemas has to compare strings, and I have to look for callers that index into the list. Two small behaviours shift and should be stated plainly. rowCount gives 0 instead of -1 when no row comes back, and integrityOf gives an empty string instead of "no answer". Only the second is still distinct from the results a healthy database gives, since "ok" is what a passing check expects, while an empty table also counts 0.

The pricing check is the part I most want in one place. I am replacing storedPrice with a function that takes the database and a LogRow and asserts on the row itself. It first asserts the row is complete, meaning it has a start, seconds, cost and pulses. It also checks the end time agrees with the stored seconds. It finds the tariff through the row's connection association, reads the VAT from the VatStore, and prices the stored seconds with priceConnection. It then expects the cost to be the engine's Lire rounded half away from zero by llround, and the pulses to match exactly. This relies on rowStart and endAgreesWithSeconds, which I use as they are. Because it uses ASSERT_TRUE, it must return void. Callers that need to stop after a fatal failure should wrap the call or check HasFatalFailure.

Alongside this I add two helpers. logRows collects every Connessioni row in id order through ConnectionLog. It dereferences each row, which holds because it reads ids straight from the table. writeSimFile truncates and writes a file in a TempDir for the simulated dialer. It is built on std::ofstream and the folder's path, so I include temp_dir.h, fstream and string, plus gtest for the assertions. The locked-database and corrupted-page tests can then drop their own single-value queries and use firstValue.

The tests that change with this need to pin down a few things. The huge update must still commit exactly once by the local counter. A damaged page must still be found through the root page firstValue returns. Every logged row that is finished must price to its own seconds under the tariff and VAT the database holds.